The command-box, collect-for-output and make-document-set paths in this plugin manage Core Foundation objects with hand-written CFRelease calls and scattered null checks. It is easy to leak or over-release when a branch is added. Some allocations are never checked either: the array of marked workgroups and each mutable workgroup copy are used even if creation fails. I want ownership of every CF object in these functions to be tied to scope, matching how the neighbouring face-trace and activation code is being handled. Failed allocations should be skipped cleanly, and behaviour otherwise should not change.

Today CreateCommandBoxInput builds a mutable dictionary and a workgroups array. If the array exists and GetAllWorkgroupsForUser returns 0, it creates a marked array. Then it walks the workgroups, makes a mutable copy of each dictionary entry, sets IsLocalPersonal from whether WorkgroupType equals kLocalPersonalWorkgroupType, appends the copy, and releases it. Each release is written by hand, and the workgroups release sits in its own null-guarded block after the loop. Neither marked nor copy is checked for null before use. RunCommandBox, HandleCollectForOutputCommand and DoMakeDocumentSet then release what they got back (input, fonts, setName) with more hand-written guards.

The problem is not one specific leak but how fragile this pattern is. Every new early return or branch has to repeat the right release calls, and the unchecked marked and copy allocations would pass null into CFArrayAppendValue or CFDictionarySetValue. The project already has a scoped CF reference wrapper in GCFRef.h, and the face-trace and activation files are moving to it. That gives me Get for borrowing, Release for handing ownership out, Reset for dropping early, and OutPointer for create-style out parameters. Using the same tool here keeps the codebase consistent. I'd rather not invent local helpers or add more explicit release paths.

In CreateCommandBoxInput I wrap input, workgroups and marked, and create marked up front so that one condition can require both arrays plus a successful GetAllWorkgroupsForUser. This changes one small thing: if marked cannot be allocated, GetAllWorkgroupsForUser is no longer called at all, and the Workgroups key is simply left out. That seems right, since there would be nowhere to put the results. When the call fails, marked is now allocated and then discarded, which is a harmless extra allocation. Each copy is wrapped, and a null copy is skipped with continue. The function still returns a +1 object, so it ends with input.Release(), and the caller owns it as before.

In RunCommandBox the caller wraps the returned dictionary and passes input.Get() to ShowCommandBox. It calls Reset right afterwards so the dictionary is still freed at the same point as before, not held through the rest of the function. In HandleCollectForOutputCommand and DoMakeDocumentSet, fonts becomes a wrapper whose OutPointer goes to CreateFaceTraceDataForDocument. That function hands ownership out through its out parameter with Release, so the wrapper correctly takes it over. setName moves into an if-with-initializer so its lifetime ends with the block, and the trailing release blocks go away.

The main points to watch are the ownership contracts. OutPointer should only be used on an empty wrapper, which holds for these freshly declared fonts variables. Any other caller of CreateCommandBoxInput still receives an owned reference and must release it. Borrowed values such as the workgroup dictionaries from CFArrayGetValueAtIndex must stay raw pointers and never be wrapped. Wrapping them would over-release.

A test should check that the returned dictionary has a Workgroups array when workgroups come back successfully, with IsLocalPersonal true exactly for entries whose WorkgroupType is 3 and false otherwise. When GetAllWorkgroupsForUser reports failure, the Workgroups key should be absent. CurrentWorkgroupID, ButtonsEnabled and IsOnline should always be set. Running the command box, collect and make-set paths under a leak checker should show no leaked or over-released CF objects, including when the document path lookup fails and fonts stays null.